Small allocations through the front end are slower than they should be. Every small-block allocate and free crosses into the chunk-pool code as an out-of-line call, and that code reaches the size table and the largest pool size through globals with default visibility. For the small sizes that go to pools, the allocate and free fast paths should cost little more than a few loads and stores. Behaviour must stay exactly as it is: the same refusals, the same error reports through the pool error sink, the same chain indices, and the same live-block and free-list bookkeeping.

Today the pool hot path sits behind ChunkPools::alloc, ChunkPools::holds and ChunkPools::free. The front end calls them as real functions. In a shared library, the reads of sizeToPool and largestPoolSize on each call probably also go through an indirection. The work itself is tiny: index the size table, take the head of the first MemoryPool with room, and follow a 32-bit link. So the call overhead and the lost optimisation across the call boundary are a large share of the cost.

I want that fast path to live in this internal header, so the allocation front end can inline it. Marking largestPoolSize and sizeToPool QJ_HIDDEN lets the compiler address them directly. I won't inline everything. Anything rare goes out of line and is marked QJ_COLD: refusing a bad head, dropping a corrupt link, walking the chain when the first pool is full, declining, reporting a bad release, and pushing a pool back on the free chain list. That keeps the inlined body small and keeps the branches laid out for the common case. I prefer this to relying on LTO, which the build may not use and which gives no say over what stays cold. The helpers the inline code needs also come here: load32/store32 through memcpy, chunkBytes, linkTo and chunkAt for both link encodings. chunkNumberAt swaps the division by chunkSize for a multiply by the stored reciprocal, which is exact while offset*(chunkSize-1) stays under 2^32.

There are two entry points. alloc is the general form. Size 0 wraps in the unsigned subtraction, so it is refused along with sizes past largestPoolSize. When the allocation takes a MemoryPool's last free chunk, it unlinks that pool from the free chain list first. When no pool of the class has room, it walks from the chain's start. The caller's chainIndex is written once, at the end, and only on success. allocChecked is for sizes the front end has already bounded. It takes the fast route only when the pool keeps room after this chunk, so it never has to unlink, and it falls back to alloc otherwise. locate and giveBack split free into "is this ours, and where" and "put it back". A block whose address equals the release fill is refused and reported rather than linked in. A pool that was full goes back to the front of the free chain list.

takeChunk has to keep the corruption handling. The head must be a valid chunk start, and the next link must either be zero or be accepted by chunkAt. On 32-bit targets links are addresses, so the release fill could pass chunkAt and must be rejected explicitly. On 64-bit targets links are index plus one, and the fill can never be in range.

Other code has to follow. The cold functions and poolReport need definitions in chunk_pools.cpp. ChunkPools::alloc, holds and free should probably delegate to these inline versions, so there is one implementation rather than two that drift apart. The front end needs to call allocChecked, locate and giveBack. frame/hints.h must supply QJ_HIDDEN, QJ_COLD, QJ_ALWAYS_INLINE and QJ_LIKELY/QJ_UNLIKELY. The definitions of the two globals must carry the same visibility.

Tests should check that the front-end paths and the ChunkPools entry points give identical results: returned chunks, chainIndex, liveBlocks on the chain's first pool, and free-chain-list order after a full pool gets a chunk back. They should also cover the refusals: size 0, sizes above the largest, an out-of-range chainIndex, and a pointer inside a chunk but not at its start. Corrupt heads and links must still reach the error sink and drop the bad link. Finally, a test should check that chunkNumberAt matches true division at the largest chunk size and memoryChunk size.